The console lines in the REST API client echo request URLs in full. Those URLs are built from outside input: a site id, or an access point host handed in by the caller. A very long value gets copied whole into the console and logs. Only a bounded prefix of such text should be printed, as other log lines that show outside input already do.

Right now, getSDKClientsForSiteIdOnComplete builds its URL from the stored host plus the percent-encoded siteId and prints the whole thing with "url = ". getDeviceInfoFromAPOnComplete prints "http://" plus the caller's host after "device info ap url = ". Neither caps the length. The response body of the access point call is already limited by maxBodyBytes, but the URL echo is not. The same problem shows up wherever received or outside text reaches consoleLine or VSKLogger, so I'm applying one shared helper, platform::boundedText, across those places rather than adding a cap inside consoleLine. A cap there would not cover the VSKLogger paths, and it would also cut the SDK's own long fixed messages.

Only the printed text changes. request.url itself, which is what actually gets sent, stays untouched. I add the include for the header. A test should check that a URL under the bound prints exactly as before, and that a long site id or host prints as a prefix while the request still goes out with the full URL. Whether a truncation marker is added, and whether the cut respects UTF-8 boundaries, depends on boundedText and still needs a look.